The command-line build of the light meter has no Bluetooth radio, so the developer screen's HIOKI button, which reads a reference illuminance from a Bluetooth lux meter, can never do anything when the app runs as a console program. I want a way to start the program with a simulated lux meter in range that reads a fixed illuminance I give on the command line. That would let the developer screen's reference reading be exercised and tested without hardware. Values out of range or not written as a plain decimal should be rejected with a clear message, and the usage text should explain the option.

Today the parser only knows three options that take a value: `takesValue` lists `--device`, `--frames` and `--seconds`. Every value reaching the final else branch is treated as seconds and goes through `parseSeconds`. The usage line and help text mention only those options, `automated-screenshots` and, in the help text, `-h, --help`. I am adding `--lux-meter-sim`, which users type by that name. That means adding it to `takesValue` so the existing "needs a value" handling and the `--name=value` form cover it, and giving it its own branch ahead of the seconds fallback.

Parsing the value is the delicate part. I use `std::from_chars` with `chars_format::fixed`, so "1e3" is rejected, and I require it to consume the whole string. With `!(value >= 0)` I reject negatives and also NaN, since a NaN comparison is false. "inf" is accepted by `from_chars` even in fixed notation, but it exceeds the 200000 ceiling. `from_chars` does not skip leading whitespace, so " 5" fails. Leading zeros such as "007" still parse to 7. The ceiling goes into the options struct as `maximumLuxMeterReading`, next to `maximumSeconds`. The error message spells out "from 0 to 200000" and quotes the bad value with the existing `quotedForMessage`. I keep the message text and the constant in step by hand. I store the result in an optional double, `luxMeterSimLux`, and it stays empty when the option is absent.

Beyond the parser, the host needs to turn the radio on and add a `LuxMeterSimulator` carrying that reading. The developer-mode storyboard also has to be registered so the button leads somewhere. Parser tests should check that good values such as 0, 432.1, 200000 and "007" are accepted. They should also check that the option is absent without the flag, and that -1, nan, inf, 1e3, 200001 and " 5" each give the illuminance message. A host test should drive the console to the HIOKI button and look for the simulated reading on screen.